The equivalence test compares only the optimised encoder with the operator-by-operator build. It checks coded bytes and reconstructed speech at every instruction-set level this processor supports. The decoder gets no such comparison. The test should also check that decoded speech matches the reference at every level, both for the stream as coded and for a damaged stream. Otherwise a decoder fast path could drift unnoticed.

Today the test reads the reference build's output lines and builds the equivalence corpus. It asserts that the reference holds exactly corpus.size() * 8 lines, one per signal per configuration. It then loops over the scalar, sse41, avx2 and avx512 levels that are available. Only encoder output is covered, so a decoder kernel that differs from the saturating operators would pass. I want each configuration to also yield decoded speech: once for the clean stream and once for the stream with damage, so concealment paths run too.

The line count no longer equals a simple product, so I'll put it in one helper, corpus_line_count(corpus). The reference generator and this test can then agree on it instead of each hard-coding a multiplier. I'll also rename the test and update the header comment to name the decoder. The reference generator and the per-level comparison loop probably need matching decode lines, and that still needs a look. The test should pin down byte-identical decoded output at every level. It should also fail loudly if the reference output is incomplete.